Every rank query today opens a new connection and looks up the service's name again, even when the service keeps connections alive. Nothing carries over between requests, so asking for a whole match of ten names with --jobs 10 costs far more than asking for one. WinINet keeps connections and resolved names alive past a single request, and this layer should do the same. Later requests in the process should reuse a live connection to the same service. Requests that run at the same time on several threads still need their own connections. The aim is for ten names at once to take not much longer than one.

Each request in this curl-backed WinINet layer gets an easy handle of its own, and SendRequest makes a separate multi handle for it with curl_multi_init. StartTransfer sets the URL, the proxy, the timeouts and the rest on that easy handle. No option ties it to anything outside the request. curl keeps a connection cache and a DNS cache on the multi handle, so both are thrown away when the request ends. The next request pays for a new TCP connect, probably a TLS handshake, and a fresh lookup, even though the service would have kept the connection open. With a batch of names this cost comes on every name.

One fix the code suggests is to keep a single multi handle for all requests. But the file's header says the transfer runs on the owner's thread, inside its calls, and that CutOffRequest only raises a flag and wakes that thread. A shared multi handle would make all requests be driven from one place and break that model. A curl share handle fits better. It lets separate easy handles, each on its own multi, draw on one connection cache and one DNS cache, and it keeps the per-request threading as it is. I'll share CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. curl only uses a cached connection for one transfer at a time, so concurrent requests open more connections on their own, which is what we want.

Requests run on several threads, so the share needs lock and unlock callbacks. curl asks for one data kind at a time, and it also locks the share's own data. I'll keep one std::mutex for each curl_lock_data value, in a std::array sized CURL_LOCK_DATA_LAST, and index it by the data kind. Any index out of range falls back to slot 0. This is defensive and should never happen. The lock_access argument can be ignored, because a plain exclusive lock is correct for both shared and single access.

Lifetime is the tricky part. A request abandoned at its deadline may still be ending on its thread while the program exits. If a static destructor called curl_share_cleanup, that thread could touch a freed share or destroyed mutexes. So the pool is built once with new behind a function-local static and never destroyed. If curl_share_init fails, SharedConnections returns null and StartTransfer skips CURLOPT_SHARE, so requests work as before without reuse.

There is a second limit. When a transfer ends, its connection goes back into the shared cache, but the cap on how many idle connections are kept comes from the multi handle's CURLMOPT_MAXCONNECTS. By default that is four for each transfer added, and every multi handle here holds one transfer. I'll set CURLMOPT_MAXCONNECTS on each new multi to a fixed 32, under the same wakeLock where the multi is made. That is enough for the command line's largest batch. I still need to check that 32 really covers the largest --jobs the CLI accepts.

To test this, the benchmark against the loopback sample rank service with keep-alive is the right thing to watch. Ten names with --jobs 10 should take at most 1.5 times as long as one name. The connections counter, meaning connections accepted per run, should come out below the number of names, which shows a kept connection was reused. A unit-level check could issue two requests in a row to a keep-alive server and assert that only one connection was accepted. It should also run concurrent requests and assert that each one completes correctly over its own connection.